Two latency probes each build their own stereo impulse WAV: -6 dBFS clicks every 200 ms starting at 100 ms, at 48 kHz. One probe does it through JUCE's WAV writer and the other through the headset WavWriter, so the two can drift apart without anyone noticing. Latency figures from the two probes are meant to be compared, so both must play exactly the same signal from one shared definition. Separately, the test helpers for running tools (the velorctl runner) and counting allocations sit in a namespace tied to the device-manager tests, yet other test suites use them too. They should live in a neutral, shared place.

In this probe the playback road writes its stimulus with a local writeImpulses. It uses juce::WavAudioFormat to write a 16-bit stereo file at kRate (48000), clears an AudioBuffer, and sets 0.5f on both channels every kRate/5 samples, starting at kRate/10. The ASIO-side probe has its own writeImpulses for the same pattern. That one takes a std::string path, writes int16 samples of 16384 through headset::WavWriter, and steps from 4800 in jumps of 9600. The two should agree, but nothing makes them. The JUCE version is also the only reason this file includes juce_audio_formats and defines kRate.

I'll put the generator in one realhost::writeImpulseTrain(path, seconds), declared in an ImpulseTrain header, and call it from both probes. Taking a std::string fits the ASIO caller as it is, and lets this file drop juce::File. The velorctl play argument becomes the plain path, with no getFullPathName() conversion. The JUCE include and kRate can then go, since nothing else here uses them. I could have kept the JUCE writer as the shared one, but the ASIO probe doesn't depend on JUCE, so the shared helper should probably be built on the plain WavWriter form. Whichever form I keep, its start offset, spacing, amplitude and sample format have to match what both probes produce today. Otherwise the results shift for no real reason. The "cannot write the impulses" error path stays as it is.

Along with this, the runTool, ToolResult and AllocationCounter helpers move out of devicemanager_test into a testsupport namespace. In this file that means calling testsupport::runTool inside the velorctl lambda. The other suites, meaning the end-to-end test, the RealHostManager test and the audio-stage allocation test, need the same rename. The host-test header can drop its own ToolResult and runTool declarations and pull in the shared ones with using-declarations. AllocationCounter also gets a reset(). The build files will need the new source and header wired into whichever targets link these probes. I still have to check that.

A small test of writeImpulseTrain should check the file: 48 kHz stereo, the first nonzero frame at 4800, then one every 9600 frames, both channels equal at about half scale, and the right length for the given seconds. That catches drift in either probe. The runTool and allocation tests simply need to keep building under the new namespace.